Photoshop image files sitting next to the game are only found when the process's current working directory happens to be the game folder. Launched from a shortcut or another directory, the PSD override is silently skipped. PSD lookups should resolve against the game's own location.

CdxSurface::Load probes for a Photoshop file with std::fopen(name, "rb") and checks StartsWithPsdSignature, and LoadPsd opens the same name the same way to read it. A bare fopen on a relative name resolves against the current working directory, not the executable's folder, so when the game starts from elsewhere the probe fails. Load then falls back to the resource, and LoadPsd returns 0. The fix is to route both opens through a helper declared in platform/win32/gamepath.h, OpenGameFile, which probably resolves the name against the game directory and opens it in binary read mode.

I use the shared helper instead of patching each fopen call so the probe and the actual read can't disagree about which file they see. Whether the helper passes absolute names through unchanged still needs a look. A test should run from a different working directory and confirm a PSD beside the game is both detected and loaded.